When a file is held under another program's kernel lease (Samba oplocks, NFS delegations), opening it for the user waits and tries again. Each new try looks the name up afresh. If another program saves over that name while we wait, we open the newcomer. A write in place that already locked and checked the old file can then overwrite someone else's save, and a FIFO that takes the name is only refused by luck. After waiting for a lease, only that same file should be opened, or nothing. What took its name meanwhile must never be opened or written.

Today `OpenUserFile` first tries `OpenByName`. That function stats the name with `fstatat`, refuses anything that is not a regular file, and opens by name through `OpenNamed`. It reports success both when the open works and when it fails with EWOULDBLOCK. Back in the outer loop, EWOULDBLOCK leads to `wait.Pause()` and then a whole new attempt. The new attempt begins with a fresh `fstatat` on the name. So the identity of the file being waited on is lost at every pause. Whatever sits under the name after the pause is what gets judged and opened. A FIFO is caught by `Refused`, but a regular file from another program's save passes every check and is opened. That is the wrong file for a caller that already vetted the old one.

The fix is to pin the file across the wait rather than the name. `OpenThroughPlace` already opens the file's place with O_PATH | O_NOFOLLOW and opens the real file through `/proc/self/fd`. I will move the lease retry into it. It will keep the O_PATH descriptor and call the reopen again after each pause while the answer is EWOULDBLOCK and `xWait.Pause()` allows. I will pull the reopen into a small helper so the loop reads cleanly. That helper tries `/proc`, and falls back to `OpenNamed` only when `/proc` is missing (no descriptor folder, or ENOENT). Holding an O_PATH descriptor probably does not itself break or trip the lease, since it grants no read or write access.

The code suggests another route: keep the retry in the outer loop and compare the fresh `fstatat` result with the first one. I don't like it. It still opens by name after the comparison, so the race just moves. It also duplicates what the descriptor already guarantees. A descriptor cannot be swapped under us.

`OpenByName` then returns true only when it opened the file, refused it, or could not stat it. Any failure of its open sends us down the sure path, a lease included. That costs an extra O_PATH open on failing opens. Failures are rare, so that is acceptable. The outer loop shrinks to this: open by name, else take the sure way, and try again only on ESTALE. The `CRetryWait` is passed down so the deadline stays one budget. When the wait gives up, the result carries EWOULDBLOCK and File -1. Without `/proc`, a name taken during the wait makes `OpenNamed` report a different file, and ESTALE ends the inner loop. The outer loop then looks afresh, as its comment says. That path probably deserves a later look of its own.

The comments on `OpenByName`, `OpenThroughPlace` and `OpenUserFile` need rewording. So does the header description of this module. It should say that a failing open also takes the sure path, and that the lease retry is on that same file, never one that took its name.

Two tests should pin this down. In the existing FIFO test, the FIFO is renamed over the leased page at the first pause and the wait gives up at the third. The outcome should now be File -1 and Error EWOULDBLOCK, with the FIFO's waiting writer still blocked. It should no longer be a NotRegular refusal. The second test covers the replacement-file case. The page is hard-linked and held under a read lease, and another program's save is renamed over it during the wait. Write and commit must fail. The page must read as the other program's save, and the link must still read "previous".